The input test table in this suite builds its table options by position, as in {';'} for the delimiter or {0, {}, false, true, "NULL"} for a NULL text. A reader cannot tell which member each value sets. If the options struct gains, loses or reorders a member, these cases will either stop compiling or, worse, quietly set the wrong option. I want each case to say by name which option it changes, such as the delimiter or the NULL text, and leave every other option at its default. The cases should keep testing exactly what they test now.

Three entries in InputCases give a TTableOptions through brace initialization. The semicolon case passes {';'}, which depends on Delimiter being the first member. The mariadb --batch case and the CSV "NA" case pass five values, where the fourth is HasNullText set to true and the fifth is NullText. The first three values there (0, an empty brace and false) are meant as "nothing else changes", but they bind to whatever members happen to sit in those positions. That holds only as long as the struct's layout stays put. The struct is a dependency the tests should not be bound to member by member, and the dataset code around it is being reworked, so I would rather not leave this coupling in place.

I will add two small helpers beside Write. Delimiter(c) default-constructs the options and sets only Delimiter. NullText(text) sets HasNullText to true and NullText to the given text. Each case then reads as what it means. I prefer helpers to designated initializers because designated initializers need C++20 and still require the members in declaration order. The helpers depend only on the member names. Writing out a full options object inside every case would also work, but it adds noise to a table meant to be read at a glance.

One thing needs checking. A default-constructed TTableOptions must match what the explicit 0, {} and false placeholders used to give. In particular, the default delimiter probably means "choose by file kind", and that matters because the null-text cases read .tsv and .csv files that must keep their usual delimiter. If the defaults match, the expected fields, types and rows stay unchanged. The tests then pin down the same behaviour: the semicolon keeps "1,5" as one field, the TSV "NULL" becomes Null in both an Integer and a String column, and an unquoted NA becomes NULL while a quoted "NA" stays text.